The hidden `_proxy_agent` command, which `proxy start` runs detached, has a summary ("Run a proxy agent") as though a person might use it. It isn't meant for people. Its help should show the generic "Vorn Computers command help" summary, and the dispatch tests should reflect that.

Today `kProxyAgent` sets `.short_help = "Run a proxy agent"` along with `.hidden = true`. So `_proxy_agent --help` prints that line, and the dispatch test `EveryCommandHasItsOwnSummary` says every command, hidden ones included, has its own summary. The agent is only launched by `proxy start`, so a human-facing summary there is misleading. I'll drop `short_help` and keep `use` and `hidden`. The help renderer then probably falls back to the generic "Vorn Computers command help", as it does for any undescribed command. I'll also reword the header comment to say why it has no summary. I won't write a special-case summary string for it; leaving it out is enough.

The summary test needs an exception. It should expect the generic summary for exactly the `_proxy_agent` path and for no other path. It should still check that `_proxy_agent` is reachable. I'll match on the JSON `"summary":` field rather than the bare phrase, so the test doesn't depend on where that text appears elsewhere. A new test should pin the start of both help forms. The plain text should read "vorn _proxy_agent", an underline, a blank line, the generic summary, then "Usage". The JSON document should begin with `success`, `command`, `summary` and then `usage`.